In the picture chooser, double-clicking a thumbnail does nothing today, so picking a picture always takes a second step to confirm. A double click on a thumbnail should pick that picture and close the chooser as confirmed, the way users expect from a thumbnail list.

The chooser shows decoded pictures as thumbnails in the QListWidget that List() returns, and Chosen() reports which one is picked. Confirming seems to go only through the dialog's accept path, probably its OK button. Nothing ties a double click on a row to that path, so the dialog stays open. I want a double click to accept the dialog with that item as the choice. Hooking itemDoubleClicked is narrower than itemActivated. Activation can also fire on Enter, or on a single click on some platforms, and that could close the dialog too early. The handler should make sure the clicked item is current before accepting, so that Chosen() matches it.

I'll extend the existing test that ends with one decoded picture in the list. The dialog has to be shown so that visualItemRect gives real geometry. The test clicks and then double-clicks on the centre of item 0 in the viewport, as a user would. It should then check that result() is QDialog::Accepted and that Chosen() is 0.